The same small string helper that replaces every occurrence of one piece of text with another is copied privately into more than one source file, one copy in the web page generator and another in the code that builds spoken forms. The copies can drift apart. Each file should use one shared routine so the behaviour is defined and fixed in one place.

The page generator's main fills in a template. It swaps "(--designed)" for the designed media query in the rules, swaps the empty window placeholder for the window markup, and swaps "{{title}}" for the escaped window title. It does this through a file-local replaceAll. A second copy of the same loop lives in the spoken-form code, differing only in taking a std::string_view replacement. Both resume the search at the match position plus the replacement's length, so replaced text is never searched again. That matters when the replacement contains the pattern.

I'll move one version into runtime/text.h under the rt namespace. It will take string_view for both the pattern and the replacement, so std::string arguments and literals both convert. Then both files can include that header and call rt::replaceAll. The spoken-form file needs the same edit. A test should pin replacing every occurrence, the no-match case, and a replacement that contains its own pattern without looping.